When a data folder keeps its records on a database server instead of in a local database file, `zelmora-cli export` on that folder does not work. Today the command expects a database file in the folder and stops with an error if there is none. Exporting a server-backed folder should produce exactly the same output as exporting a folder whose database is a file holding the same records, so that scripts and backups built on the export behave the same whichever storage a folder uses. Exporting must also not leave a stray database file behind in the server folder.

Today the CLI's reading path goes through `existingDatabase`, which builds the database path from the folder and fails with "no such file; the folder holds no database" when no file is there. It then opens that file with the password. `exportRecords` also runs `PRAGMA cache_size` unconditionally. That is SQLite-specific. A folder whose server file names a connection string therefore cannot be exported at all. Other code tied to SQLite probably also needs a look, such as the history table check against `sqlite_master`, `sqlite_sequence`, `BEGIN IMMEDIATE`, and the RecordSet raw `sqlite3_stmt` handles. The surrounding changes move those behind the engine abstraction.

I want the CLI to ask the folder whether it is server-backed, through `serverOfFolder`. If it is, `openForReading` opens the connection with `openServer` and never touches the file path. A server problem is reported against the folder's server file and not the missing database file. `existingDatabase` should not insist on a file for such folders. The cache pragma is skipped on a server connection. I prefer this branching at the open point over teaching `existingDatabase` to fabricate a path. It keeps the file case exactly as it is today and gives one place for the server error text.

The test pins down the user-visible promise. The same fill routine, with a record linked to a cemetery and a lot, UTF-8 text, a date, money with four decimals, an apostrophe, a CSV-hostile string with a comma and quotes, and an entirely empty row, goes into a file folder and into a fresh server database. The two exports must match byte for byte, with 5 newlines in the server output. The test also asserts that no `zel.mdb` appears in the server folder, so opening never creates a local file as a side effect. It needs the shared test server and fails early if that server reports a problem.